In the main window, moving through the test-series list with the arrow keys (or Page Up/Down, Home, End, Space) changes the highlighted row. It does not load that series the way a mouse click does, so the measurements pane keeps showing the old series. Keyboard navigation should behave exactly like clicking the new row. Tab order through the filters and tables should also be sensible.

Today the series selection is only acted on through dbtestseriesCellClick, which is wired to mouse clicks. Keyboard moves update the view's current index, but nothing tells the window. As a result, get_testseriesIDs and the dbmeasurements table still refer to the previously clicked series. The simplest fix is to install an event filter on dbtestseries and, on KeyRelease of the navigation keys, run the same click handler through guarded. Reacting on release rather than press means the view has already moved its current index. Skipping auto-repeat keeps a held key from reloading on every repeat. The filter returns false so the view still gets the event, and the existing drag handling in eventFilter stays after it. I also set an explicit tab order from the filter combos and rb_weiblich through both tables to tenkg.

The test clicks m_four, then presses Down. If m_four sits on the last row, it presses Up instead. It then checks that the current series moved by exactly one row, and that it is the only selected series ID. It also checks that dbmeasurements shows that series' weighing count.